The GUI tests write their Thai and ASCII string constants as QStringLiteral(...) wrappers. This makes the long expected-value comparisons hard to read, and many of them are forced to wrap across two lines. The tests in this file, and in the neighbouring journal tests, should use Qt's short string-literal form for one-line literals, so that expectations read closer to the text they check. The tests must behave exactly as before: the same fixtures, the same expected strings, the same Thai text, and no change to what any test verifies.

Today every literal QString in this test class goes through QStringLiteral. That covers the init fixture SQL, the focus and enabled-state expectations, the composite strings built from shown() and lastBox(), and the text typed with enter() and setText(). It works, but the macro name takes up a lot of each line. The clearest case is in lookUpAndStep, where the comparison of enabled buttons against "0000011" has to break over two lines. Thai expectations such as the End Of File and Begin Of File messages also end up longer than they need to be. The same pattern appears in the index_journal, new_journal and sum_journal tests, so I am converting those together to keep the suite consistent.

The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral. The Thai text therefore stays code-unit for code-unit identical, and none of the QCOMPARE outcomes should move. The operator has to be in scope. That probably means a using-directive for Qt::StringLiterals in this file or in the shared testsupport header, and I still need to check which one the project relies on. The operator also needs a Qt 6.4 or newer build, which I should confirm against the project's minimum version.

I am limiting the conversion to single-line QStringLiteral calls. The multi-line ones in init stay as they are for now: the authname insert, the article insert, and the msubject insert that chain adjacent string pieces. Moving them would mean deciding where the suffix goes on a concatenated literal, and it would gain no line length. Plain char literals passed to sql(), and the QLatin1String comparisons in refusedEdits and the counter test, are a different kind of thing and stay untouched. After conversion the enabled() comparison fits on one line, so I join it. The rest of the formatting should follow whatever clang-format produces.

I need to be careful about a few spots. Expected strings that begin with the output of another call, such as lastBox() + shown(), are still QString + QString, so nothing changes there. The .right(5) comparison against "11100" and the boxes->last().title check are also unaffected. The keydate string "2020-01-02 03:04:05" and the "10-25" pages value must keep their exact characters. The empty-slot placeholders like ",,|,|11000" must also be copied exactly, because a single dropped comma would change what the test asserts. The Thai misspelling "เลจที่" in the not-found message is part of the expected text and has to stay as written.

Other code also changes. The sibling journal tests get the same treatment, including spots where a literal is followed by .arg() or .repeated(8000): u"Text3_%1"_s.arg(slot), u"SELECT pointer_ctrl%1 FROM recsetup"_s.arg(series), and the 64,000-character abstract. These work because the _s literal is a QString value, just like QStringLiteral's result. In sum_journal, the gen_callno comparison gets reflowed as a result. I should grep for any remaining single-line QStringLiteral in these test files so the style does not end up half converted within a file.

No new test is needed, because nothing observable changes. The evidence will be that the existing slots still pass unchanged against the same database fixtures: lookUpAndStep, editAndSave, refusedEdits, deleteShowsThePreviousNumber, and the counter test. Any mistyped expectation would show up there directly as a QCOMPARE mismatch. A build that compiles cleanly also confirms the literal operator is in scope everywhere it is used.